The module and optimizer write-back paths are near copies of each other. Each checks that the remote object is the expected torch type, then loads the remote's state_dict into the local object and reports a failure. The only differences are the type, the wording of the messages, and whether the load is strict. Having the logic twice invites drift. It should live in one place. Error messages and strictness must stay the same as they are today.

Today `sync_module` and `sync_optimizer` run the same steps. Each fills a `TorchTypes` via `torch_types` and refuses with "<kind> write-back type mismatch" if that fails or if `remote` is not an instance of the expected class (`torch.module` or `torch.optimizer`). Each then calls `remote.state_dict()` and passes the result to `local.load_state_dict` inside `attempt`. If that throws, it reports "<kind> load_state_dict failed: " through `refuse_after`. The module path passes `strict=True`. The optimizer path passes no keyword, probably because an optimizer's `load_state_dict` may not accept one. This is the same cleanup already going on elsewhere, where the argument walks share one helper and the signature getters share one template.

I'll write a single `sync_state` that takes a pointer-to-member into `TorchTypes` to pick the class. It also takes a kind string for the messages and a bool for strictness. I choose a pointer-to-member over passing an already-resolved class because `torch_types` has to run inside the helper, so that its failure still leads to the type-mismatch refusal. The non-strict branch must leave out the keyword entirely rather than pass `strict=False`, so the optimizer call stays exactly as it is. The messages are built in a `std::string` and handed over with `.c_str()`. This needs `<string>`. The temporary lives to the end of the full expression, so the pointer stays valid for the call. Whether `refuse` copies its argument before throwing still needs a look.

Tests should pin the exact message texts for both kinds, both on type mismatch and on load failure. They should check that a module with extra or missing keys is still refused, and that an optimizer still loads without a strict argument.